The main window is hard to use with a screen reader. The game field is a bare drawing surface that says nothing about what is happening on it, so a blind or low-vision player cannot follow whether a game is running or how score and level change. The menus in the menu bar are also not named in a form assistive technology can announce. The field should present its state to a screen reader as the game goes on, and the menus should be announced by name.

Right now MainWindow builds the GameSurface and sets its object name, size and central-widget role, and it gives the menu bar the desktop palette, but nothing beyond that. The surface only paints, and after every guarded step Guard() refreshes ticks, the start-button watch and the settings display. Nothing reports the game state to accessibility clients. SetCaption only sets the window title. I want a separate FieldAccessibility object that wraps the surface and is updated from the window. I don't want to put accessibility logic into GameSurface, which should stay a painter. After each Guard body I call field_->Follow(state_) so the field reflects running and ended games. In SetCaption I pass state_.Score and state_.Level, since the rules build the caption from those, so the announced text stays consistent with the title. Menu naming goes through a NameMenus helper that runs right after the palette is set on ui->mainMenu.

field_ has to exist before any Guard or SetCaption call could reach it. I create it immediately after the surface, and the header declares it as a null-initialised pointer. It would probably be worth checking whether SetCaption can fire during construction before that point. Tests should check that each menu gets an accessible name and that a score or level change reaches the field's accessible text. They should also check that running and ended states are reflected after Follow.